The calendar database can only hold state for the calendar service's own protocol, so a CalDAV account has nowhere to keep what incremental sync needs. For each calendar we have to remember each resource's href and ETag, plus the collection's getctag and sync token. We also need to find, replace or drop all the events that came from one resource, meaning a recurring master together with its overrides. Without this, a CalDAV sync can't tell what changed on the server and has to download everything every time.

Today the database class keeps events, reminders and sync flags keyed by calendar URI and local event id. It exposes queries like IsSynced and creates its tables and lookup indexes in CreateTables. None of that knows about WebDAV. A CalDAV service, which the manager now builds at first use and drives through its download requests, needs a place for per-resource ETags and per-collection ctag/sync-token. Without it, it cannot do conditional or incremental fetches.

I'll keep that state in two new tables, DAV_RESOURCE and DAV_COLLECTION, and put the code in a separate source file, CalendarEventDBCalDav.cpp. The existing CreateTables and migration path stay untouched, and a private CreateDavTables makes the tables on first use, so older database files simply gain them. I won't add a parallel event store. A resource's events stay ordinary EVENT rows. The master or single event's id is the href itself, and each override's id is "href#RECURRENCE-ID" with originalEvent set to the href. That way the existing display and recurrence code needs nothing new. GetDavResourceEvents returns the master or single event first, then the overrides. DeleteDavResource removes the resource row, its events and their reminders. DeleteEventRow removes a single override when the server drops it. The header needs <vector> and <utility> for the href/ETag pairs.

Edge cases: an href that is itself a prefix of another href, so the override match must use the exact "href#" prefix and not a bare LIKE on the href. An empty ctag or sync token on first sync. A calendar with no state row yet. Tests should cover a round-trip of Set/GetDavResource and of the collection state. They should check that deleting a resource removes its master, its overrides and their reminders but not events of other resources. They should also check that an older database file gains the tables without losing data.